The unattended console install (--silent) does not yet do the real work. It should go through the wizard's preparation and checks, choose the data kinds, units and destinations without asking anyone, and then run the install with its progress, warnings and final message on the console. This matters because scripted deployments need the same checks and results as the interactive wizard.

Today the unattended install class holds only a reference to the CommandLine and exposes run(). It has no state to carry choices from preparation into the install, and nothing to turn messages into text. I want it to walk the same road as the wizard, so it needs its own WizardState and a LanguageTextTable. I'm splitting run() into steps: prepare, selectKinds, chooseUnits with a per-kind helper, setDestinations, checkAsThePagesDo, and install. Each step returns whether it may go on, and refuse() prints the reason and stops. Checking "as the pages do" keeps one set of rules rather than a weaker console-only copy.

The install itself runs through a ConsoleInstallUi that answers every question up front. Forward-declaring it in the header keeps the header light. Edge cases to watch are a data kind with no units and a registry with no Vestra, which should both be refused. Tests should run the built tool against a packed data set and check the installed files and the exit code.